A device element in the configuration file whose content is damaged still loads. The parser skips whatever it cannot read, or takes a half-parsed `session`, so the device comes up with default properties, enabled and polling an address nobody set. A load that is refused is reported with no exact position inside the device, and it can leave the device list in different states depending on where it stopped. A failed save also gives no reason. What I want:

- A broken device stops the load and names the spot in the file and the cause.
- A refused load leaves no devices polling, unless the load kept them on purpose.
- A failed save says why.
- Callers can learn what a save of the loaded list would write, so they can tell when saving would lose part of the file.

Today `TDevice::LoadFromXml` runs a `TElementWalker` over the trimmed content and calls `item.Parse` on each element, ignoring the result. Anything it cannot take as an element is passed over. A `session` whose attribute quote was lost still yields whatever attributes were read, and every other property keeps the value from `InitDeviceProperties`. The caller, `TDeviceList::ReadConfig`, only sees true or false. On false it resets the device, calls `FreeAll`, and reports "неверное описание устройства" at the offset of the whole device element. Together with the looser attribute parser, a typo inside a device quietly becomes a working device with default settings.

I want the device reader to accept only whole elements and comments. At the first thing it cannot take, it should stop with a cause and an offset. I'll walk the text myself with `SkipComments` and `ExtractNextElement`, and reuse the explanations that the configuration reader's `NoElement` already gives. Those explanations move into the shared XML code so both readers word them the same way, and `NoElement` becomes a thin wrapper around them.

Elements other than `session` are still skipped even when they parse only in part. A `session` that does not parse whole stops the load with its own cause. A small result struct carries the cause and offset out, and it stays optional so other callers of `LoadFromXml` don't change. The offset is relative to the trimmed content. `ReadConfig` therefore has to translate it into a file offset: the element's offset in the file, plus the position just past the first `>`, plus the leading blanks, plus the offset inside. This assumes the first `>` in the element closes its opening tag. That holds unless an attribute value contains a `>`, which still needs a look. The blank skipping also has to match what `platform::Trim` strips. When the device gives no cause, as with empty content, the old generic message stays.

The list's state after a refusal now belongs in `LoadFromFile`, not at one return in `ReadConfig`. The other refusal paths, such as an element that is not a device, probably don't free the list. Doing it in one place means the module and the server end up with the same list. The rule is that when nothing was read and no devices were deliberately kept, the list is freed. An exception clears everything, including `DevicesKept`.

For the question of what a save would lose, the load result needs to carry the exact text a save of this list writes. That means `ConfigText` stops being a free helper in the anonymous namespace and becomes a const member, so `TDriver::SaveConfig` can refresh the text after a successful save.

`SaveToFile` gets an optional `why` and passes it through to `platform::ReplaceRegularFile`. On an exception it fills in a line saying the file was not written for lack of memory. `SaveConfig` forwards `why` the same way. The defaults keep existing call sites compiling, but overrides of these virtuals elsewhere will need the new signature, and I have to check for them.

Tests should cover these cases:

- A device with stray text or an unclosed comment is refused, and the reported offset points at that spot in the file, not at the device tag.
- A `session` with a lost quote is refused with its cause.
- A tag split over lines still reads.
- After a refused load the list is empty.
- The stored text equals what `SaveToFile` writes.
- Saving to a path that cannot be written fills `why`.